Filter lists for the file dialog ("Text files;*.txt") are read one byte at a time. When the list is stored in a double-byte ANSI code page such as Shift-JIS, the second byte of a character can be taken for a separator or blank, which breaks or misplaces descriptions and patterns. The list should be read character by character in its own code page, so non-English filter names reach the dialog intact.

Today IsDialogFilterAccepted and BuildDialogFilter walk the list through ReadToken with only a position, a buffer and its size. ReadToken has no idea of code pages, so every byte is a character. In a double-byte code page a trail byte can fall in the ASCII range and be taken for ';' or a blank. The acceptance check and the built double-zero filter then no longer match what the user stored. I am giving ReadToken a lead-byte table and having both functions pass it through as a new last parameter. I am not looking up the system code page inside this module. The caller knows which code page the text is in, and HostTextLeadBytes makes a point of returning NULL while a single-byte table is in force. Taking the table as an argument also keeps the filter code free of Windows calls, so the unit tests and fuzzers can drive it directly.

NULL means single bytes. That keeps today's behaviour, and existing tests and the fuzz target can just pass NULL. The header comment now speaks of bytes for the cut at kFilterTokenCapacity - 1, since the token buffer counts bytes. A NULL list, a NULL filter and a capacity of 0 are handled as before. The real callers that build the dialog filter still need a look so they pass HostTextLeadBytes rather than NULL. The ReadToken fuzzer should run each input both byte by byte and as Shift-JIS. A unit test should pin down a Shift-JIS description whose trail byte looks like a separator: it must stay one description with leads, while NULL still splits it as before.